Hashing large output in ContentDigest allocates a brand-new buffer for every block handed to the hash thread. Each fresh buffer page-faults as it fills, which adds up over long outputs. The hashing path should reuse block memory instead of paying that cost for every megabyte.

Today, Hash appends bytes to block_ until it reaches kBlock. It then moves the block into a task on hasher_ and replaces block_ with a fresh string reserved to kBlock + kBlock / 4. Once the task runs, the hashed block is simply freed, so every block means a new allocation and new page faults. I want the hash thread to own a small pool. The task lambda becomes mutable so it can move the block back into the pool after HashBlock. ContentDigest then asks for its next buffer through TakeBlock instead of constructing one itself. TakeBlock clears and reserves, so a recycled buffer starts empty with enough room.

The first block still grows by plain appends, because a small file should not reserve a full block it never fills. Recycle can run on the hash thread, so spare_ is guarded by mu_. The pool is capped near kMaxQueued so memory stays bounded. A test should hash several blocks' worth of data and check that the digest is unchanged. It should also check that taken blocks arrive empty.